When a saved unfinished level fails to restore, every error is blamed on the save. The file is set aside as damaged even when the fault is in the game's own data, such as a level layout that does not load. Only faults in the save's bytes should count against it. A data fault should end the run as such faults normally do, and the save should stay where it is.

Today `restoreLevel` wraps `restoreLevelBytes` in a catch-all. Anything thrown there ends in `save.refuse` and `keepDamaged`, so a broken level file or picture moves a good save to "<name>.damaged". The cause is that `LevelArchive::fail` throws a plain `Engine::cStringA`, the same type every other failure uses, so the two cannot be told apart. I will give the archive its own `SavedLevelDamage`, derived from `cStringA` so existing catch sites still work. `restoreLevel` then catches only that and lets the rest propagate.

The header comments need updating. `restoreLevel` should say data faults are thrown on and the save stays. `restoreLevelBytes` should say which exception means what. The "level not opened yet" refusal is also being dropped from `checkLevel`, so that line goes too. Tests should check that archive refusals still set the file aside. They should also check that an exception from level loading escapes `restoreLevel` with the save file untouched.